When the component library is built into a module that can be unloaded, the popup list still owns a window and a window procedure that live in that module. After unloading, that window can receive messages into code that is gone. The list's window needs to be torn down before the module goes. Separately, the menu script and the record of shown menus live inside this component layer today. They should be per-process state owned by the winapi menu loop, so that anything showing menus in the process shares one script and one record.

Right now the header declares ScriptMenuChoice, TMenuRecord, TMenuRecordItem, MenuRecords and ClearMenuRecords. The source keeps them in a private MenuScript singleton: a mutex, a deque of choices, and a vector of records. TPopupMenu::Popup locks it twice, once to pop the next choice and once to push the record. TPopupList is a leaked static from PopupList(). Once EnsureWindow has run, it holds window_ and proc_. Nothing ever destroys that window or frees the object instance behind proc_. If the module is unloaded, a live HWND is left whose window procedure points into freed code.

I am moving the script and records to the menu loop in winapi. The header includes MenuLoop.h, so callers that used ScriptMenuChoice and MenuRecords through this header probably still compile. Popup then just calls TakeMenuChoice and RecordMenu, and the file no longer needs the mutex or deque includes. The header comment is updated to point there.

For teardown, I add TPopupList::ReleaseWindow. It calls DeallocateHWnd on the window if IsWindow says it is still alive, then FreeObjectInstance on proc_, clearing both fields. I want the list itself to stay leaked, so that late callers never see a dangling pointer. Because of that, I use a namespace-level object whose destructor runs during static destruction when the module unloads. It calls ReleaseWindow through a global that PopupList() sets. If PopupList was never called, the global is null and nothing happens. After a release, EnsureWindow can make a fresh window if one is asked for again. The DeallocateHWnd call probably has to run on the thread that owns the window, which still needs a look. TApplication gains ReleaseWindows for the same reason.

Tests should check that scripted choices still drive Popup through the new API, including dismissal with "". They should check that the record lists items and the choice. They should also check that after ReleaseWindow the window is gone and EnsureWindow makes a new one.